A pump that is configured but has never answered a poll keeps being probed every few seconds forever. Its line should look for it more and more rarely, up to a longer bound of its own. A pump that answered once and then went away should keep today's shorter retry bound.

Today, once a pump is Offline, each missed or rejected poll bumps Attempts and sets NextPoll to NowMs plus OfflineBackoffMs(Attempts + 1, Timing.BackoffMaxMs). That caps every offline pump at the same bound, 4000 ms by default. A configured pump that is simply not on the line gets treated like one that dropped out briefly, so it costs its line a probe every few seconds for good. What separates the two cases is whether the pump has ever replied. A successful poll already resets Missed, Attempts and NextPoll, so I set an EverAnswered flag there too. The flag is never cleared, so a pump that answered once always keeps the short bound.

The backoff call then picks Timing.AbsentBackoffMaxMs while the flag is false. That needs a new TPointTiming field with a 30000 default and a matching station config value wired through TimingOf. I keep the doubling schedule as it is and change only the cap, rather than adding a separate timer. The test should show that repeated misses push a never-answering pump's longest pause up to 30000, while one that first answered code 192 tops out at 4000.